Late-bound clients of the alarm event cursor hit two problems. Asking the cursor for the current event's Datapoint should return the datapoint object when it exists and raise an automation error when it does not. That answer has to agree with the event as it was read, even if the datapoint table changes in between. Name lookup also needs to stay cheap, because names are resolved on every late-bound call. Matching must ignore letter case, including full Unicode folding such as the Kelvin sign, and must not accept names that only resemble a column.

The cursor keeps a page of rows, and each row is just the AlarmEvent columns in schema order. `current` checks the position under `mutex_` and returns one column. Whether the event's datapoint exists is probably decided by a separate lookup when Datapoint is requested, which can disagree with the row already paged in. I want that fact read in the same statement as the event. So the page query gets an EXISTS subquery against Datapoint, and `Row` becomes a struct holding the columns plus a `datapointExists` flag. I'm also adding a `currentRow` helper that raises the past-the-end error, so `current` and the Datapoint getter share one check. The Datapoint getter itself still needs a look to make it consult the flag.

The hot paths rebuild things on every call. Each typed member runs `columnIndex` through `findTable`. `Datapoint::column` builds its SQL string each time. `sameName` converts both names to `QString` for every comparison. `eventIdentifier` goes through `QString::asprintf`. I'll resolve column indexes and table references once, cache one query per Datapoint column, and format identifiers with `snprintf` while keeping `%012lld`. For `sameName` I'd rather keep Qt's case-insensitive compare as the reference than write my own folding. I'll only add an allocation-free path when both sides are pure ASCII, and let everything else fall through to Qt.

The tests should pin down several things. One event with datapoint 2 and a newer one with 9999 means the newest raises on Datapoint, and after MoveNext the older one yields a dispatch object whose DatapointID is 2. The ID is twelve characters long. "kIND" matches Kind. The Kelvin sign, which is non-ASCII, still reaches Kind through the Qt path. "Kin" and "Kinds" are rejected, since `ranges::equal` must fail on a length mismatch. "Kınd" with a dotless i must also be rejected, so I need to make sure Qt's folding doesn't merge it with i.